The --report file carries nothing that identifies the run that wrote it. A run that is refused, fails or is killed before it ends can also leave an earlier run's report in place, where it looks current. Each report should carry a unique run id and the start time in UTC. A report saying the run is still going should be written as soon as the run starts, so a stale result is never mistaken for this one.

At the moment WriteReport runs once, after RunDialog returns, and it has nothing that ties the report to this run. I want a per-platform function that fills a small stamp with an ISO-8601 UTC start time and a 64-bit id printed as 16 hex digits. On Windows I take GetSystemTime for the time and RtlGenRandom from ntsecapi.h for the id. If RtlGenRandom fails, I build the id from the FILETIME clock XORed with the process id shifted left by 20 bits. That still tells apart runs on one machine. I reduce each SYSTEMTIME field modulo a power of ten so that each field prints at no more than its fixed width in startTime. The POSIX version uses getrandom, retried on EINTR, and the same kind of fallback. The simulator gives a fixed stamp on the virtual clock so that reports compare byte for byte.

The stamp is taken once in win32_run_main_dialog, before RunDialog. I use it twice. The first write happens right after the long options are answered, with running set. The second is the final write. If the start write fails, I report the reason once and skip the final write. Tests should check the fixed simulated stamp and a report that still says running when a run is killed.